Each clustering run of the marker clustering manager does more work than the map needs. It builds full cluster items, including every member set, but only each cluster's root marker and its count ever reach the map. Per root it also looks up the same layer-wide settings again, such as the map wrapper and the count-indicator flag. It then matches the last run's shown adapters through a hash map of positions. With many markers, this makes every camera-idle recluster slower than it should be. We want runs to do only the work the map needs, with unchanged on-map results.

Today `cluster()` asks the algorithm for `clustersForZoom`, which builds a cluster item with its member set for every cluster. It then walks those items to collect root adapters into an `unordered_set`. It also builds a `staying` map from the previous run's adapter pointers to their shown positions, and calls `showCluster` with the map and that `staying` map. Inside the per-root path, `applyLook` and `refreshShownMarker` are instance methods. They probably go back to the layer for the count-indicator setting each time. The cost is the member sets nobody reads, the repeated layer lookups, and a node-based map keyed by adapter that stores a copied coordinate.

The algorithm side is gaining `clusterRootsForZoom`, which returns `ClusterRoot` values: a marker and a count that includes the root, in the same root order. I will read the layer once into a small `RunContext` holding the map wrapper and `addCountIndicator`. When there is no layer, the context has a null map and the indicator on. The previous run's lists are swapped out rather than copied. An unordered_map from adapter address to its first index replaces the coordinate-valued map. Each new root becomes a `RootToShow` carrying a pointer to its marker, its count, its adapter, and the index where it stood last time, or `kNotShownBefore`. `showRoot` then indexes `previousPositions` directly. An adapter listed twice in the last run resolves to its first place, which keeps the old "first wins" emplace behaviour. `applyLook` can become static because everything it needs comes from the context and the marker. `attachMarker` is split out so the attach path and the refresh path share the same context. I do not keep the old `showCluster` signature, because passing the whole cluster item is exactly what forces the member sets to exist.

Edge cases include a root with no adapter yet, which must attach and never look anything up. Another is a root whose adapter was shown last time but is no longer on the run's map; it must be attached again rather than refreshed. Another is a previous marker that is not a root again; the `rootAgain` flags should mark what stays, and everything else leaves the map before any root is shown, as now. The run also needs to behave with no layer at all: a null map, zoom 0, and the indicator on. `RootToShow::marker` is a pointer into `clusters`, so `clusters` has to outlive the show loop.

Tests should pin down that `clusterRootsForZoom` matches `clustersForZoom` root for root and count for count in order. The helper `rootsAndCounts` exists for that comparison. They should also check that repeated runs keep staying roots attached exactly once, refresh the position only when it moved, and respect the count-indicator setting.